Overflow-checked arithmetic in the media output code is written out by hand with compiler builtins in several places: the budget helpers, patch packing and token expansion. Each site repeats the same out-parameter dance. I want one shared, portable way to do a checked multiply or add that these sites use. The failure messages must stay the same, and the budget header should document the rules it enforces.

Today budget::mul and budget::add each declare a zero-initialised result and call __builtin_mul_overflow or __builtin_add_overflow with an out-parameter. On overflow they return "{} element count overflowed". pack_image chains two builtin multiplies to get the patch count. The same pattern is probably repeated elsewhere. It ties us to a GCC/Clang builtin and makes chained products awkward. A small checked_mul/checked_add in base/checked.hpp that returns an optional-like value lets callers write `if (!r) return fail(...)`. It also lets pack_image compose the two multiplies with and_then, and the result is assigned to packed.patch_count only when it succeeds. I'm keeping mul and add as thin wrappers rather than inlining checked_mul everywhere, because they carry the label and the error wording that callers rely on.

The messages must not change. "element count overflowed" stays in mul/add, and pack_image keeps "image patch count is too large". Overflow still has to be reported before the kMaxImageElements cap, so the header comment should spell out that order and why it matters for the message. I'll add the include to the header and to every caller that uses checked_mul directly. Tests should pin down that a 2^32 by 2^32 multiply reports overflow, not the limit; that a product just over the cap names the limit; and that exact sums and products near UINT64_MAX come out right.